When the canvas is zoomed far out on a huge diagram, each tile still writes out path data for every outline it gathers. The number of elements in the page stays bounded, but the amount of drawing the browser has to do keeps growing with the diagram, so very large diagrams stay slow at low zoom. A tile should instead be a small picture of a fixed pixel size, so the cost of a zoomed-out view stays bounded. Items on layers the look hides should not appear in it, and a tile with nothing to show should produce nothing.

Today `CanvasPainter::tile` gathers the simplified outlines of many items into a few paths, one per paint for shapes and one path of straight runs per stroke for connectors. It writes them in whole pixels relative to `origin` at `scale` through an `OutlineFrame`, which `simplifiedOutline` and the connector outline both take. That keeps the element count down, but the path text, and so the drawing work, still grows with the number of items in the tile. I want each tile to become an `<image>` that is `pixels` × `pixels` with its top-left at `origin`, drawn at `scale`. The caller keeps placing it with the inverse transform as before. That bounds both the element count and the drawing cost per tile. Shrinking the paths further would not fix the problem, because their length still depends on how many items the tile holds.

Rasterizing needs geometry, not path text, so I am splitting the outline code in two. One part produces the corners of a shape, with rotated rectangles and diamonds and ellipses as polygons, plus the points of a connector's runs. The other part turns these into path data. Once rasterization moves off path text, `OutlineFrame` has no purpose, so `simplifiedOutline` goes back to plain whole units. The connector ends should come from the `fromShape`/`toShape` the scene already resolved instead of a lookup. An end whose shape is missing, or hidden in the look's layer mode, drops the whole connector. `tile` also gains the `pixels` argument and returns "" when nothing shows, so the view can skip empty tiles. The view side needs checking. A tile drawn at a power-of-two zoom can show at up to twice its pixel size, which looks blurry, so tile levels should probably step by half powers of two. Tile order should follow paint order.

Tests should pin several things. The tile is an image of exactly `pixels` square. An empty or fully hidden set gives "". Items on hidden layers leave no pixels. Connectors with unresolved ends are skipped. `simplifiedOutline` output is unchanged apart from the frame.